When the prefetch worker starts, a failure to create the capture file for standard error goes unnoticed. The worker then runs without anywhere to hold a read's messages, so they can end up out of place on the console. Starting the prefetch should fail clearly in that case, so that the loop can read frames in line instead.

Today start_frame_prefetch copies the prefix, W and H, stores whatever open_capture_file returns in prefetch.capture_fd, and launches the worker thread without checking that value. A negative descriptor means the worker would read frames with no place to keep the messages a read writes to standard error, so those messages could not be replayed in order on the console. The header already documents a std::system_error when no thread can be made. I want the capture-file failure to be reported the same way, so the caller needs only one path for falling back to reading in line.

I throw std::system_error with errno and the generic category right after the open and before the thread exists. That way nothing has to be joined or cleaned up. This relies on open_capture_file leaving errno set on failure, which I still need to check. The includes gain cerrno and system_error, and sys/stat.h appears no longer needed here. The header comment should mention the new failure. A test should make the capture file impossible to create and check that start_frame_prefetch throws and starts no worker.